When there is no XDG_RUNTIME_DIR, kavrel-sim puts its links and control socket in /tmp/kavrel-sim-$USER. That is a fixed, guessable name, and the simulator happily uses it even if someone else created it first. The folder should belong to the user and be closed to others. When no folder is given and there is no runtime folder, the simulator should make a fresh private one and remove it at exit. A simulator started by the application also should not outlive it, even when the application is killed.

Right now DefaultSimDir falls back to "/tmp/kavrel-sim-" plus $USER, or "user" if $USER is unset. Simulator::Start then calls MakeDirs, which creates each path component with mode 0700 but accepts EEXIST. An existing folder is used whatever its owner or mode. So a folder another user made beforehand under that name would hold our links and socket. The launcher also starts the simulator with --dir and nothing ties its life to the parent, so a killed application can leave it running.

Instead of patching MakeDirs, I'll move folder handling out of Simulator into main, using helpers in a private_dir header. MakeFreshPrivateDir creates a new /tmp/kavrel-sim-XXXXXX folder, and PreparePrivateDir checks that a given folder belongs to this user and is closed to others (0700). DefaultSimDir returns empty when there is no runtime folder, and an empty dir means "make a fresh one". The usage text and the SimOptions comments need to say this.

I'll also add --exit-with-parent, parsed in ParseSimOptions. With it, main sets PR_SET_PDEATHSIG to SIGTERM. One edge case: the parent may die before the prctl call. So I read getppid before and after, and exit if it changed or is 1. SimulatorLauncher passes the flag. After the Simulator scope ends (links and socket gone), main calls rmdir on the folder if it was fresh or the flag is set.

Tests should check that parsing sets exitWithParent, that DefaultSimDir is empty without XDG_RUNTIME_DIR, and that a folder owned by someone else, or open to others, is refused.